Action nodes in a level's script graph cannot do anything in the game yet. Nothing connects a built node to the running level's scripts, so a true input never turns into an in-game effect. Graphs should be able to act on the level. Graphs built without a simulator must keep working.

Today buildScriptGraph takes the records, the World and the level name. For each record it makes a node, reads its properties, indexes it and registers start nodes. Nodes can be bound to world entities, but no node gets a reference to the LevelScriptSimulator. Because of that, action nodes have nothing to act through. I am adding an optional LevelScriptSimulator pointer to buildScriptGraph. Right after readProperties, each node gets a bindHandler call when a simulator is passed. This order matters because an action node resolves its targets at build time from the properties it has just read. The base ScriptNode gets a no-op virtual, so logic nodes ignore it.

I am passing a pointer, not a reference, so that tests and tools can still build a graph without a simulator. Those callers get unbound nodes, and an unbound action node simply reports false. Every caller of buildScriptGraph still needs checking to decide whether it should pass one. A test should cover two cases. With a simulator, an action node fires on a true input. With a null simulator, the graph builds and the node emits false.